When an int value and a Number value meet at a join in the tracer, the result today depends on which path ran. A loop that adds 1.5 to a counter returns "int 0" when the loop body never runs, but "Number 3" when it does. A forward branch that skips a float assignment shows the same split. The joined slot should have one consistent type, Number, on every path. Arithmetic after the join should then take its Number form, so that results no longer depend on which edge control arrived from.

At the moment JoinInto calls values_.Join with its last argument fixed to true for every slot. The current loop test expects an int and a Number to stay apart where they meet: running the loop with 0 gives "int 0", and with 3 gives "Number 3". So the state after a join cannot settle on one numeric type, and the code that follows cannot use the Number form of its operations. What I want is for an int or uint meeting a Number to join as Number. Each edge that carries an int into such a slot then converts it on the way. A handler target is the exception, because no edge code can run on the way into it. There I pass handlerBlock || handler, so those slots stay apart. For that, MakeEdge records the exit locals and stack on each block. The emitter compares them with the target's joined frame and writes a conversion (opcode 0x75) for each slot that changes. Stack slots are converted in place, counted from the top. Locals go through a spare operand slot that the frame has to reserve. Branches whose edge needs conversions jump through a stub that converts and then jumps on. Conversions go on the edge rather than at the head of the join block, because only some predecessors bring an int.

The tests need to pin down both shapes. The loop, run with 0, now returns "Number 0", and the loop with 3 still returns "Number 3". I'm adding a "taken" function: x = 2; if (a) skip x = 1.5; return x + 0.5. Here the int arrives over the taken branch edge, not the fallthrough, so a stub is needed. With true it gives "Number 2.5", and with false "Number 2". For both bodies I'll check that the emitted words contain AddD and 0x75. The withMerge case still has to refuse with 1068 on every call.